The Caesar analysis picks the wrong shift for some short texts whose few letters happen to fit a wrong shift better by letter count. A German sample line from the guide's command-line section is one such case. The found shift should be right for such texts. When the evidence disagrees, the result should honestly be reported as unsure.

Right now AnalysiereCaesar only gets the letter frequencies. It takes verschiebung from BesteVerschiebung over the counts and grades sicherheit from the chi-squared values. Short texts can have a count that fits a wrong shift better, so the frequencies alone cannot decide. Which letters follow which is much harder to fake. So the shift should go to the decryption with the highest mean German letter-pair score. That means the function also needs the ciphertext. I change the declaration to take `const Text &geheim` alongside the frequencies and update the doc comment on verschiebung.

I count pairs only over a leading sample of letters, as the matrix analysis does, to keep long texts cheap. When the pair choice disagrees with BesteVerschiebung, I return early so sicherheit stays unsicher. Below kMindestBuchstaben it stays unsicher as before. Every caller needs updating: Analysiere, the window's evaluation, and the benchmark. The window's sorted list should put the found shift first even when its chi-squared value is not the lowest. A test should check that short texts, including the guide line and a shift-0 pangram, come back at shifts 0, 7 and 19.